The station demo checks what the station window shows by comparing its labels against fixed English texts: the step prompt, the PASS and FAIL verdicts, and the Keys box saying every key was pressed. The demo now also runs in Chinese, and then these checks fail even though the window behaves correctly. The checks should expect whatever the window shows in the language the demo runs in, so that a pass in English, Chinese or the untranslated texts means the same thing.

Right now the scenario waits for "stepLabel" to show "Press the token key". It compares "verdictLabel" against the literal "✔ PASS" or "✘ FAIL", and for the Keys box it only checks that "missingLabel" starts with "All ". These are the source texts of the window. Once the demo runs under a translation, the window shows translated strings, so every one of these checks reports a failure that isn't real.

I want the scenario to ask the translator for the same text the window asks for. That means QCoreApplication::translate with the window's context, "CStationWnd". I'll put that behind a small Shown helper. I still need to confirm that this context is exactly the one the station window uses, or else the translation lookup finds nothing. The Keys box is harder because its text is a form, "All %1 keys pressed", with a count filled in. I could keep a bare prefix check, but in Chinese the count may not sit at the start, and the prefix alone would also match text with nothing filled in. So I'll translate the form, split it on "%1", and require exactly two parts. The label must start with the first part and end with the second, and it must be longer than the form without its placeholder, so the filled-in value can't be empty. A translation that dropped or repeated %1 makes the check fail, which is the right result.

For testing, the scenario should pass when run with --lang en, --lang zh and --lang C. A deliberately wrong verdict should still fail in each language.